The kennel file has no place to record a bitch's seasons: when each began, when it ended if that is known, whether she was mated, and a note. Breeders want to keep these per dog so they can look back over her history and see when her next season is expected.

Today the kennel schema in kennelSchema() lists the dog, change-log and health tables with their indexes and has nothing for seasons. I am adding a table built the same way as the health ones. It has an auto id, a whole-number dogId, dates for firstDay and lastDay, a whole number for mated, and a text note. Seasons will always be looked up by dog, so it also gets an index on dogId, built like the other dog-id indexes with the field quoted. I am following the existing pattern rather than inventing a new one. Each piece is a static accessor, and its index is appended to the index vector the same way healthResultIndexes() is.

The schema is only part of the work. Existing kennel files need an upgrade step that adds the table and index, and only to the kennel file. Merging two dogs has to move their seasons to the kept dog. Removing a dog has to count its seasons, say so in the question, and delete them. Tests should pin down the forecast from first days and refuse a season that has no first day, ends before it begins, or begins before the bitch was born.